Today the bridge can end a peer session only with a normal WebSocket close. When it refuses a session, for example a second device connecting under a name that is already connected, the peer cannot tell a refusal from an ordinary close. The bridge should be able to end such a session with a close that marks it as breaking the rules. Ordinary closes, such as replacing an older connection of the same device, should stay normal.

At the moment `PeerLinkAdapter::closeSession` always passes `QWebSocketProtocol::CloseCodeNormal` to `link_->close`, along with the reason string. The controller is about to refuse sessions whose name duplicates an already connected device, and those need a different close code. So the interface's `closeSession` takes a new argument, `SessionClose how`. I am defining its enumerators with the same numeric values as the WebSocket codes, 1000 for normal and 1008 for policy violation, and the underlying type is `std::uint16_t`. Because the values match, the adapter can simply `static_cast` to `QWebSocketProtocol::CloseCode` and needs no switch. I could have added a separate `refuseSession` method instead, but one parameter keeps every close on a single path, and the existing semantics stay unchanged: `ended` and `disconnected` still follow at once.

Every implementer and caller has to change with it: the header override, the fake link in the tests (which should record `closeCodes`), and the controller. The controller's replacement of an older connection passes `normal`, and its namesake refusal passes `policyViolation`. A test should check that the refusal records `policyViolation` and the replacement records `normal`.